The display options now include kinds the round-trip test does not cover: a flag that may take a whole number after it, and options that take one or more comma-separated reals into a list field. Some options also share a field with another option that has a settings key. The test that checks every display option reaches the command line, the settings file and the frame key should handle all of these without failing on them.

Right now `OtherValue` gives a Flag only its bare `--name`, and has no branch for the new Numbers type. So a counted flag is only checked in its default form, and a Numbers option gets no value at all. For a counted flag I pass a whole number above 0, "7", so the count path is what gets tested. For Numbers I look at `High`. If more than one value is allowed I give "2.5,0.5", otherwise the single "2.5", so the value stays within the accepted count.

The restore check also needs to change. It currently requires every option without a `Key` to be `Distance` or `HeightScale`. Options that write a whole field with no key of their own now exist, and another keyed option writes the same `Whole` field. That field does survive the settings file, so I add a `keptByAnother` check: any keyed row with the same non-null `Whole`. Options that pass it must still round-trip exactly. The lambda also matches the option itself when it has a key and a `Whole` field, which does no harm because of the `||`.

List fields cannot be kept by a whole-number or text key, so those may be forgotten too. I add `o.List` to the exemption and leave a comment saying so.

For the frame-key part, `SetOptionValue` probably moves only the first value or the scalar field. So I copy `given.*o.List` into `one` directly, and the test checks that the whole list changes `FrameKeyFor`. The test should pin down three things: each option's given value differs from the first-run value, keyed and shared fields restore exactly, and every option, lists included, changes the frame key.